Commands reject a negative number such as -5 given as an argument, reporting it as an unknown option unless the user first writes "--". Words like this should count as ordinary values. Misspelled long options that begin with "--" should still report an unknown-option error.

Today SplitArgs treats a word as positional only after "--", when it is exactly "-", or when it does not start with "-". Any other dash-word must be "--", the output option or a known flag, or it throws UsageError with kUnknownOption. So "-5" reaches the positional list only after "--". I want to keep the order of the checks but narrow the error to words starting with "--". Everything else falls through to positional. That includes "-" for standard input, which needs no special case any more. Known single-dash flags still match first. Checking whether the rest of the word is numeric would be stricter, but it would not cover other dash-led values. The cost is that an unknown single-dash option such as "-x" now passes silently as positional. I also need to check the output branch's condition to see where a bare "-o" lands when allow_output is false, because it no longer throws here.

The header comment for SplitArgs has to describe the new rule. Tests should cover these cases. "-5" and "-" become positional. "--bogus" still throws. Known flags are still recorded. "-o OUT" still sets output. A "--foo" after "--" stays positional.